In the main window's title bar, the File menu's "Firmware upgrade" and "Remote firmware upgrade" items only show a notice that the function is not available in this version yet. We want both items to carry out a real upgrade against the connected unit. After a local firmware upgrade that succeeds, the window should read the unit's parameters again, because new firmware may lay them out differently. That re-read should not happen when the package is refused or when the remote upgrade is used. The window tests with the virtual unit should cover all three cases.

Today TitleBar::firmwareUpgrade and TitleBar::remoteFirmwareUpgrade both go through showNotAvailableYet. That calls showNotice with "%1 is not available in this version yet." and the item's text. The other window test, notBuiltFunctionsSayNotAvailable, pins this down by triggering each item twice and expecting exactly one visible dialog whose text contains "not available". Once the items do real work, that test is wrong, so it goes, and the coverage moves to the test that runs against the virtual unit.

For the title bar itself I want to keep the slots thin, as the scene items are, which just call into ConfigManger. The upgrade work belongs to DataManager. firmwareUpgrade calls model->firmwareUpgrade(), and when that reports success it calls loadDspConfigs(), because the new firmware may lay its parameters out differently. remoteFirmwareUpgrade only calls model->remoteFirmwareUpgrade() and reloads nothing. I could have put the reload inside DataManager, but the title bar is where the user's intent is known, and the command-line tool probably reaches the session's upgrade through its own path. I still need to check that DataManager::firmwareUpgrade returns a bool that means "sent and finished", not just "started".

The test in the unit-backed window suite needs the sequence to be deterministic. Every dialog goes through a ScriptedSessionUi: one queued file path and one queued "yes" answer. Upgrade waits measured in seconds would make the test slow, so I set WaitScale::setFactor(0.05) in initTestCase, which runs them at a twentieth. I give the unit a version of 0x00010205, firmware 1.2.5, so packages named ..._APP_V1.2 match it. Then I reload the model and wait until isLoadingParameters is false, because every connection triggers a load and a leftover load would skew the pending-request count. I also set a loader delay of 30 ms on the unit.

The test is data-driven with three rows. In the first, a local upgrade with "KESTRIN-M_APP_V1.2.bin" should be accepted and followed by a reload. In the second, "KESTRIN-M_APP_V1.9.bin" is a name that does not match the firmware, so it should be refused before anything is sent. In the third, a remote upgrade with "Remote_v2.bin" should be sent without a reload. Each row writes a 100-byte package into the settings directory. The item's slot returns only once the sequence has ended, so I can assert right after trigger.

The assertions are these. Exactly one file caption was asked for. finishedImages on the unit rose by one, except for the refused ".9.bin" package. isUpgrading is false. The data transfer's pendingRequestCount is 1 when a reload is expected and 0 otherwise. In the reload case I also wait for dspParaLoaded within kLoadTimeoutMs, so the load completes and does not leak into the next row. When the file-caption or finished-image check fails, it prints the notice texts joined by '|', which makes a refusal readable.

There are edge cases to look at. If DataManager::instance() is null, both slots should do nothing. A refused package should show a notice and not reload. The remote row depends on the virtual unit counting a remote image as a finished image, which probably holds given the expected +1, but it needs confirming. The test also relies on pendingRequestCount reflecting the queued reload right after the slot returns, so loadDspConfigs has to queue its request synchronously.